When the Output window opens, its 960×540 size counts the menu bar, so the drawing area ends up shorter than 960×540. The canvas itself should get the full 960×540 under the menu bar. The display test should check this instead of the outer window size.

Right now the X11 display test polls `xwininfo -root -tree` and waits until the Output window reports exactly 960x540 and the Library reports 1200x820. Once the default size belongs to the canvas view, the Output top-level becomes taller by the menu bar's height, which is unknown ahead of time and depends on the platform. So a fixed outer size no longer works as the check.

I'll accept any Output size of the form 960xH where H is greater than 540. Then I'll look in the tree for a child window of exactly 960x540 at x offset 0 and y offset H − 540, which is where the canvas sits directly under the menu bar. A regex pulls H out of the size string, and the tree lookup requires a space on each side of the geometry token. A window of 960x540 or smaller must fail, because that would mean the menu bar still eats into the canvas. The Library check stays the same. The in-process Qt test also needs matching updates: the view should be 960×540, its y should equal the menu bar height, and the window should be 540 plus that height.